The sources don't follow one formatting convention. Some functions sit on a single line, some lines run far past the width used elsewhere, and trailing comments and access specifiers are aligned inconsistently. Bring the whole codebase to one consistent style so diffs stay clean and formatting stops being a review topic, without changing any behaviour.

In the backup dialog, the anonymous-namespace helper T and the member BackupDialog::UpdateSpin are written as one-liners with the body on the same line as the signature. Other files do the same, for example Pick, Quoted, AppTitle and Plain. Elsewhere long calls, string literals and constructor initialiser lists run past the column limit, trailing comments in the messages header are padded to a shared column, and `public:` sits flush left in the prompt classes. The cause is simply that no formatter has been applied consistently.

The fix is to run the project's formatter over everything. It should never put short function bodies on one line, should wrap at the configured width, should indent access specifiers by two spaces and should align trailing comments only across adjacent lines. Hand-editing only the worst spots would leave the style drifting again. Since this is purely whitespace, nothing should change semantically. The check is that the build still succeeds and the existing tests still pass. Long German literals split across adjacent string pieces must still concatenate to exactly the same text.